The defect-number label style in render_instance spells out its white halo (stroke colour, width, opacity, paint order) as a raw string. Other text in the SVG output probably needs the same halo, and copies can drift apart. The wanted outcome is one shared, consistent way to express haloed text, with identical rendering.

Right now render_instance gives the "defect-number" class a hand-written CSS string. The base text properties are bold, #111 fill and middle anchoring. The halo is a 3px white stroke at .85 opacity with paint-order:stroke, so the stroke sits behind the fill and the numbers stay readable over the defect shapes. The halo is the part that is likely repeated elsewhere, perhaps with a different opacity. I plan to move it into a helper in the svg namespace, next to svg::coordinate. It takes the base style and the opacity as a string and adds the halo properties.

I pass the opacity as the literal ".85" rather than through svg::coordinate. That way I am sure the output text keeps exactly the same form. The helper has to produce the same declarations, so the style block is byte-identical. The white colour and 3px width stay fixed inside the helper. Other haloed text in the project still needs checking so it can use the helper too. A test should assert that the rendered style for defect-number exactly matches the old string.